The movie generator's settings type and its preset are named as if they were a fixed "spec" of a movie. In practice they are a set of tunable options with defaults, which the command-line tool adjusts one flag at a time. The name reads oddly at call sites and does not match how the value is used. Rename the settings type, the heavy preset function and the parameters that carry them so they read as options. Callers, including the command-line tool, need to be updated to match. The bytes of every generated movie must stay exactly the same.

Today the generator takes a `MovieSpec`, a struct of defaulted fields: width, height, fps, frames, shapes, seed, version, colours, an optional backdrop, and flags such as `compress`, `as3` and `stopAtEnd`. `HeavyMovieSpec` returns a preset with 1280 by 720, 30 fps, 300 frames and 200 shapes. `WriteMovie` runs `Check` on the value, seeds `Random` from it and builds the tags. The internal `Backdrop` helper also takes it. Everywhere it is passed under the parameter name `spec`.

The trouble is the name, not the behaviour. The command-line `main` starts from a default-constructed value, may swap in the heavy preset, and then overwrites single fields as flags arrive. That is how options work, not a specification. I want the type, the preset function and every parameter to read as options. The header comment, "A generated movie: shapes…", can stay as it is, because it describes what the options produce.

I could leave the old name behind as a type alias so existing callers keep compiling. I would rather not, because it leaves two names for one thing and the old one would keep spreading. I also don't want to rename only the type and keep `spec` as the local and parameter name. That mix is exactly the mismatch this is meant to remove. So I rename `MovieSpec` to `MovieOptions` and `HeavyMovieSpec` to `HeavyMovieOptions`. `spec` becomes `options` in `Backdrop`, `Check`, `HeavyMovieOptions` and `WriteMovie`, and in the tool's `main`. The one place where formatting shifts is the final call to `Movie`: the longer name pushes the arguments onto a new wrap, but the arguments and their order stay the same.

Nothing about the output may change. The checks in `Check` keep the same bounds and the same messages. Examples are "width and height must be 1 to 8000 pixels" and "ActionScript 3 needs version 9 or later". The order of calls on `Random` must not move, because each shape's radius, colour and motion depend on that sequence for a given seed. Several conditions are easy to slip on while editing. The DoAction stop tag is emitted only when `stopAtEnd` is set, `as3` is off, and it is the last frame. The FileAttributes tag is written only when the version is at least 8, and it carries 0x08 for AS3. The backdrop is drawn only when the optional field holds a value. Since this is a mechanical rename, a careful search-and-replace inside the function bodies should keep all of these intact. I'll still reread each condition afterwards.

Beyond this file, the header declaring the struct and the two functions has to change together with it, and so does the command-line tool that fills the struct from flags. Other places probably use the old names too: tests, benchmarks, or other tools that call the heavy preset. I need a project-wide search for `MovieSpec` and `HeavyMovieSpec` so nothing is left that fails to build. Docs or comments that mention the old type name deserve a look as well.

For tests, the useful thing to pin down is that the bytes are identical. That means checking the output of the default options, the heavy preset, and a few flag combinations (compressed, AS3, stop at end, with a backdrop) against known-good output or a stored hash. The test should also confirm that out-of-range widths, fps, frames, shapes and versions still throw `std::invalid_argument` with the same text. Finally, the heavy preset should still return its documented values.